When the settings are reloaded while a poll is under way, the scheduled parser client drops the request it is waiting on. The answer that arrives afterwards is left unread, and that poll's values are lost. This happens even when the reload changes nothing, such as a plain save followed by a load. I want an unchanged request to keep its exchange across a reload, so the reply on the line is still read and reported and no second request goes out while the first is open. If the request did change, its old answer must not be credited to the new one.

Today LoadRequests takes the master's lock shared and the queue's lock exclusive. It clears Queue->Requests, sets Queue->Current to nullptr and copies each master item in through CreateRequestItem and Assign. An exchange in progress therefore loses its request. The reply that comes back has nothing to match against, and the poll's data vanishes. A reload that changes nothing produces the same loss, and that is the common case.

The base class cannot tell whether two requests ask the same thing, because it knows nothing about their contents. I will add a virtual hook, AwaitsSameAnswer(sent, fresh). It returns false in the base, so clients that don't override it keep today's behaviour. The KMP client overrides it to compare Enabled, address, Cid, group and the registers actually sent in one frame, capped at kMaxRequestRegisters.

In LoadRequests I first build the fresh items in a local vector. I look up Current's index in the old list and compare it with the fresh item at the same position, checking that the position is inside the fresh list. If the two match, I copy the exchange state onto the fresh copy: Sent, SendTag, Pending, RetryCount and LastSent. Then I clear the old list, set Current to the kept item or null, and move the fresh items in. The old items have to stay alive until the comparison is done, which is why clearing comes after. Matching only by position, not by searching the whole list, keeps this simple. A reordered list simply drops the exchange, as happens now.

The test should delay the meter's answer and reload unchanged settings mid-exchange. It should then check that no extra request is written and that the delayed reply is returned with its values. It should also change a register, reload mid-exchange, and check that no further result comes back.